The report code reads its input files line by line with a plain open, so a symbolic link at that path is followed, and a FIFO or device planted under the name is read or even blocks the reader. Reports should read only ordinary files and refuse anything else.

Today ForEachFileLine opens `path` with std::fopen in "rb" mode inside a unique_ptr with fclose as deleter, and returns false only when the open fails. fopen follows a link at the last path part. It also opens a FIFO, which can hang until a writer appears, and any device. The shared path helpers are gaining OpenRegularStream, and the text-file writer and the event log are moving to it too. So I would swap the fopen for that call rather than add a stat check here. A stat before fopen leaves a gap in which the name can change. The helper instead opens with O_NOFOLLOW and O_NONBLOCK, checks the open descriptor with fstat, and then clears the non-blocking flag. I need the platform/paths.h include.

A refused link or non-regular file now makes the function return false, just as a missing file does. Callers probably treat both the same, but they still need a look. The chunked reading and the skipping of lines longer than kReportMaxLine are untouched. Tests should check three things: a link to a real file gives false, a FIFO gives false without hanging, and an ordinary file still yields every line.